The blocked-write benchmark says how much audio a stalled recording folder loses, but only for the program's default setup. It does not show what the input ring itself contributes, so there is no way to tell how much of the protection comes from the ring and how much from the queued buffers alone. I want each stall length measured twice: once with no ring, where only the queued buffers absorb the input as before the ring existed, and once with the ring the program opens by default. The report should show which ring size each row used.

BM_BlockedWriteLoses takes one argument, the stall length in milliseconds, and runs for 500, 900, 2000, 5000 and 30000. It freezes the recording folder, or without root holds the GUI thread instead. It feeds a WAV file in through TAPVOX_AUDIO, starts recording with rig.Record(), and counts lost milliseconds, lost buffers and logged gaps. Every run uses whatever input ring the program sets up, so there is no baseline to compare it with.

I plan to add a second argument, the ring size, and use ArgsProduct to cross the existing stall lengths with {0, -1}. Zero means no ring. Minus one means leave the program alone so it opens its ring as usual. The engine probably reads TAPVOX_INPUT_RING_MS when recording starts, so I set that variable only when the ring argument is 0 or more, just before rig.Record(). I unset it right after, so later benchmarks in the same process get the default. I still need to check in the engine that the variable is read at Record time and not later, and that 0 really disables the ring instead of being clamped to some minimum. If either is wrong, the baseline rows are meaningless.

For the report I add a ring_ms counter. A negative argument is shown as 32000. I believe that matches the program's default ring length, but I should confirm it against the engine's constant. If they differ, the label would mislead. Using a product of arguments instead of listing each pair keeps the stall set in one place. The label "fsfreeze"/"held", the lost_ms counter and the buffers_lost figure (lost_ms divided by 200) stay the same. I also update the comment above the benchmark to describe the baseline.

To check it, I expect the ring_ms 0 rows to lose more than the default rows at the longer stalls, and the two to roughly agree where the queued buffers alone cover the stall. A default row should also match what the benchmark reported before this change for the same stall.